Three problems in the main window. First, scrolling a long tab body, such as the main view or the settings, scrolls the whole window, so the tab bar moves out of sight. Second, the loading window covers the menu bar even though the "File" menu is meant to stay usable while a job runs, and clicking the menu bar can pull the main window in front of the loading window. Third, if drawing a frame fails partway through, the UI is left in an unbalanced state and any menu choice made in that frame is lost. The tab bar should always stay visible, the menu bar should stay reachable during loading, and a failed frame should not take the UI or the user's menu action down with it.

Today `RenderFrame` opens the full-screen main window with no-title-bar, no-resize and menu-bar flags. It reads one `MenuCommand` from `drawMainMenu` and draws the tab bar with each body inline. After `ImGui::Render` it posts that single command to the main queue. Because the bodies sit directly in the window, the window itself scrolls, and the tab bar scrolls away with the content. In Loading mode, `DrawLoadingWindow` gets no hint about where the menu bar ends. Only AddToDatabase mode sets `ImGuiWindowFlags_NoBringToFrontOnFocus`, so a click on the menu bar during loading can raise the main window over the loading overlay.

For scrolling, I want the main window never to scroll. I will add `NoScrollbar` and `NoScrollWithMouse` to its flags and put each tab body in a child region that fills the space below the tab bar. A small template helper wraps `BeginChild`/`EndChild` around a body callable, and I use it for `drawMainView` and `drawSettingsPanel`. EndChild has to be called whether or not BeginChild returns true, so the helper always calls it. The Conditions, Tools and Nodes tabs need a look to see whether their panels already scroll in their own children. If they don't, they should get the same wrapper.

For loading, I read the bottom of the menu bar from `GetCurrentWindow()->MenuBarRect().Max.y` right after the menu is drawn, which requires `imgui_internal.h`. I pass that value through `drawMainTabBody` to `DrawLoadingWindow`, so the overlay starts below the menu bar instead of covering it. I also extend the no-bring-to-front flag to Loading mode, so the overlay stays on top after a click on the menu bar. `DrawLoadingWindow`'s signature changes with this. I am also adding a plain `BeginEditorWindow`/`EndEditorWindow` pair, without a menu bar, for windows that need one.

For failures, I move everything between `NewFrame` and `Render` into a `drawFrame` function in an anonymous namespace and call it through a recovery wrapper in a new frame-recovery header. The wrapper's job is to catch an error thrown mid-frame and unwind the ImGui stack, so that `Render` still runs on a balanced state. The plot module keeps its own "in plot" flag, which would stay set after an aborted plot. It therefore gets a `RecoverFromError` that clears `inPlot`, and the wrapper should call it. The menu result has to survive an error that happens later in the frame, so `drawFrame` writes the commands into a vector owned by `RenderFrame` as soon as `drawMainMenu` returns. The commands are posted after `Render` regardless of what happened to the tab bodies.

While I am changing the interface, I will let `drawMainMenu` return a `std::vector<MenuCommand>` instead of a single value, so more than one action picked in the same frame is not dropped. `RenderFrame` then posts each command as its own job. The old check against `MenuCommand::None` goes away, so the menu must no longer put `None` into the list. That contract needs checking on the menu side.

Tests should cover several things. An exception thrown inside a tab body must still be followed by a clean `Render`, with no assertion about mismatched Begin/End. A menu command returned before that exception must still be posted. The plot context must no longer report being inside a plot after recovery. On the layout side, the tab bar's screen position should stay fixed while the main view is scrolled. In Loading mode, the loading window's top edge should match the menu bar's bottom edge, and the loading window should stay in front after a click on the menu bar.